When the report window is restored from maximized or minimized, it does not reliably end up centred at its normal size. Today the centring runs later, through a queued call, and uses whatever frame size the window has at that moment. If the window system applies its own restore geometry after that call, the result can be off-centre, or at the wrong size. Restoring should always bring the window back to its last normal size, kept within its minimum and maximum limits, and centred on the screen.

Right now changeEvent spots a restore: the old state had maximized or minimized, and the new state has none of maximized, minimized or full screen. It then queues CentraNaTela. That function only moves the window, using PosicaoCentrada with the screen size and frameGeometry().size(). Both position and size are therefore left to whatever the window system has done by the time the queued call runs. The restore geometry may arrive after that, so the position can be computed from a stale size or overridden entirely. Waiting another event-loop turn does not fix the ordering.

My plan is to remember the normal size myself. I will add a resizeEvent override that records evento->size() into a new tamanhoNormal_ member whenever the window is not maximized, minimized or full screen. I also seed that member in the constructor right after resize(640, 480), before the window is maximized. CentraNaTela will then set size and position together through setGeometry. It clamps tamanhoNormal_ with expandedTo(minimumSize()) and boundedTo(maximumSize()). It takes the frame margins from the difference between geometry() and frameGeometry(), and grows the size by those margins to get the outer size. It centres that outer size with PosicaoCentrada, then offsets by the left and top margins to place the client area. Because this sets an explicit geometry, any later window-system restore is followed by ours, so I can call CentraNaTela directly in changeEvent instead of queuing it. The header needs the resizeEvent declaration and the member, and this file needs the QResizeEvent include.

One edge case is a frame that is not yet known, which probably gives zero margins and still works. Another is a window larger than the screen, which gets a negative position. A test should maximize the window, restore it, and check both the size and the centred position across several screen sizes, including odd ones and ones smaller than the window.